Several GUI test files for the project and performance windows each carry their own copy of the same fixture code. That code waits for a modal window and checks it gets closed, creates projects, inserts performances, links a performance to a project, and reads back which performances a project holds. The copies have already started to drift: their comments differ, and fixing one leaves the others behind. The add-performances tests should use one shared version of these steps. Every existing expectation must stay the same, so the tests read the same and check the same things.

This test file keeps a private whenModal in its anonymous namespace. It arms a zero-delay QTimer and takes QApplication::activeModalWidget(). If no modal window is there, it reports a failure. Otherwise it runs the step, and if the window is still visible afterwards it reports that and closes it. The fixture also has three small members. product() inserts a QEL_PRODUCT row with fixed class, place, node and group codes and a HAPPENTIME a given number of days ahead at 19:30. assign() inserts a QEL_PROJECT_PRODUCT row. assigned() lists a project's PRODUCTCODEs ordered by code. SetUp creates its two projects with one multi-row insert and then looks up each ID by name with db.scalar. Another project-window test file and the fault tests repeat the same bodies almost word for word. Only the comments differ.

I'm moving whenModal, together with the combo-box pick helper, into the shared GUI test support file next to typeInto and comboItems. The database steps go into one shared header of free functions that take the TestDatabase as their first argument: addProject, addPerformance, assignPerformance and assignedPerformances. They can't stay fixture members, because three unrelated fixtures need them and they only touch the database. Passing db explicitly is cheaper than adding a common base fixture. That would tie together classes that otherwise share nothing, and the fault test's project rows don't fit it anyway.

In this file, the local whenModal has to go, not just be left unused. It sits in an anonymous namespace, and once the shared header declares a global one with the same signature, the unqualified calls in the tests would be ambiguous. The three member helpers go too, and each call becomes the shared function with db passed in. SetUp creates spring and autumn through addProject, which returns the new ID as a string, the way the old scalar lookup did. The assigned() checks in the three tests become assignedPerformances(db, …) with the same expected lists.

The edge cases are in keeping the data identical. The shared addPerformance must still write 'C01', 'P01', '01', 'G01', and status '5'. SetUp inserts the matching place, class and city rows, and the window's queries probably join on them. The date still has to be relative to today, so the search dialog keeps offering these performances. assignedPerformances must keep ORDER BY PRODUCTCODE, since the expectations are ordered lists like K2, K3, K4. addProject must return the ID of the row just inserted, even when two projects are made one after another rather than in a single statement. When I move pick, I'm also tightening it to check that currentText matches, not only the index. That only makes a false success less likely.

The other callers change the same way. The second project-window test file drops its whenModal, pick, product and assign copies. The fault tests drop assigned and create their projects through addProject. They also lose their expectOneError and expectNoError members while still calling them, so those need a shared home as well. I'll check where that lands. Each file also needs the new include, and the GUI support file now needs QTimer.

No new behaviour needs a test here. The point is that every existing test keeps passing with its expectations untouched. The warning for the performance already used by another project, the spring list becoming K2, K3, K4 while autumn keeps K1, the dialog being closed with nothing added, and the failure at the emoji code stopping the loop after K2 should all still hold. If any of them shifts, the shared helpers differ from the copies they replace.